The scene tests carry clutter that makes them harder to read. One test includes a picture-box header it no longer needs, and another test file includes that header and QMenu without using them. The long comment above the music, photos and video scene test runs on in several lines. The tests should only include what they use and should state their intent briefly, so future readers can follow them quickly.

The scene test file still includes platform/picture_box.h, but the test body works with controls().photo as a QLabel and controls().videoView as a VideoView. Nothing in it seems to need the picture box any more, so the include is probably a leftover. The other test file has the same picture-box include plus QMenu, and it looks like neither is used. I want to drop these includes and keep the ones the code really relies on, such as the fixture, mpv_media_player, video_view, QEventLoop and QTest. Before I remove them I still need to confirm that no symbol from picture_box or QMenu is reached directly. A clean build of both test targets will show this.

The comment above TurnsWithMusicPhotosAndVideoThenTheWindowClosesInOne spends a whole sentence in brackets on why the allocation limit is lowered. That detail belongs next to the setAllocationLimit(8) call, where the inline note already says the large photo needs 17 megabytes. I will tighten the header comment to state the four kinds of turn and the expected flashing and announcement behaviour. The inline note should say that the lowered limit lets a small photo stand for a camera's, and keep the figure of 17. The test logic stays unchanged: the same 2400 by 1800 blue JPEG, the same limit, and the same checks. So the test should still pass as it did before, with no change in what it pins down.